The edition key constants live in a namespace called `Edition`. That name is needed for an edition settings type, read from an editions file shipped beside the program, and both cannot share the name. Rename the constants' namespace so the two coexist, while every edition check behaves as before.

Right now the lower-case edition keys (varuzeroze, zareridozu2, jyvshop, qorshop, vudorovo, kolvandemo, kolvanshopdemo) sit in a namespace named `Edition`. The predicates such as `isCustomerEdition`, `hasDebugConnection` and `showsOwnLoginLogo` compare a key against `Edition::Qorshop` and the others. The new editions-file header includes "shell/Edition.h" and returns an `Edition` by value from `EditionsFile::edition`, so `Edition` there is a type, probably in `zuk` as well. A namespace and a class with the same name in one scope cannot both exist, so one of them has to move. I rename the namespace to `EditionKey` because it only groups string constants for keys, and that name describes them better. The alternative is to rename the type, but `Edition` is the natural name for the settings row.

Only the namespace name changes. The constants' values, `isEdition` and the predicates' logic stay as they are. Every `Edition::` qualifier has to become `EditionKey::`. The predicate file is one place. Other users of these constants probably exist and still need a look, since any left behind will either fail to compile or resolve against the new type. A test should check that each predicate still returns true for its own key and false for the others. For example, `isCustomerEdition` should be true only for qorshop and jyvshop.